This COM DLL holds several things for the life of the process: the dialog font, the window classes it registers for its forms, and the loaded type library. When the host decides the DLL may unload, none of these is released. The font leaks, and the registered classes still point at window procedures in the old, unloaded image. If the DLL is later loaded again, creating a form can find a stale class. When the DLL reports that it can unload, it should first let go of all of these, and a later reload should register and create them again cleanly.

Today DialogFont builds the font in a function-local static initialised by a lambda, so it is made once and can never be reset or deleted. RegisterFormClass calls RegisterClassExW every time and keeps no record of what it registered. Because of that there is nothing to unregister later. DllCanUnloadNow only checks CanUnload and returns S_OK or S_FALSE. The type library in the module file is kept until the process ends. Window classes belong to the process, not to the DLL image, so after an unload they stay registered with a WNDPROC pointing into freed code. On reload, RegisterClassExW fails because the class already exists, and windows of that class would call into the old address.

I'll move the font into a namespace-level g_font that can be deleted and set back to null. I'll also keep a g_classes vector of the names that register successfully. A new ReleaseWindowResources calls UnregisterClassW on each recorded name with ThisModule(), clears the list, and deletes the font. DllCanUnloadNow calls it, along with a ReleaseTypeLibrary in the module file, only after CanUnload says yes. RegisterFormClass now returns true early for a name already recorded. Without that, each further form construction would fail on the duplicate class. I use u16string for the stored names so the comparison is by content.

The header comments need updating: the font is now "kept until ReleaseWindowResources", and registration skips known names. A test should register a class, release, and register it again successfully. It should also show that DialogFont gives a fresh, valid handle after a release. Releasing should happen only when no objects or locks remain, because deleting the font while forms are open would break them.